Building a row writer for a table currently takes three separate lookups into the schema cache (schema, column types, column positions), and every caller has to repeat them. I want the writer built from the table's single cache entry, so the pieces cannot drift apart. A rescued value's reason must still name the column's type as the warehouse spells it, including when the warehouse exposes no full_data_type column.

Today RowWriter's constructor takes a TableSchema, a vector of ColumnType and SchemaManager::ColumnPositions separately, and ODBCConnector::checkValues and buildInsert each fetch them with findCachedSchema, findCachedColumnTypes and findCachedColumnPositions. The writer also keeps typeTextOf, a per-column pointer to the type's text for messages, which has to come from somewhere tied to the same columns. Passing three loosely related references invites mismatches. Keeping the type text correct means it must travel with the parsed type, and a per-table cache entry is the natural owner. I'll have the constructor take a const CachedTable& and let both connector call sites use findCachedTable. The header comment should state that the kind of each value comes from the record, that checks and formatting use the cached column's parsed type, and that the rescue reason uses the warehouse's spelling.

Lifetime is unchanged in spirit: the writer borrows the cache entry and the builder, and neither may change while it lives. The positions member stays a reference, now into the entry. The test storage can rename full_data_type away when a hide_full_data_type file sits beside the schema file, so a test should run with that file present and check that a rescued value's reason still names the column's type as the warehouse spells it, then run without it and expect the same spelling. Whether the cache fills the type text from another column in that case still needs a look.